Every text field of the model takes the room of a pointer, eight bytes on a 64-bit build, even when it is empty. A big tree holds millions of these fields: names, places, date parts, notes. Each field should take four bytes instead, and the structures that hold them should be arranged so that padding does not win the saving back. Reading, assigning, sharing short recurring texts, `edit()`, and the "?" unknown date part must all behave exactly as they do now. Texts that are freed should leave room for new ones.

Today a `SparseText` holds a `Text*` (`text_`). Null means empty. Otherwise it points at a counted `Text` that is either shared through a table keyed by a `string_view` of its own string, or owned alone when it is longer than `kLongestShared` or was made for `edit()`. `lookUp` finds or creates the text. `unknownPart` keeps the "?" text alive for good, because it is created holding one extra count that is never released. `release` drops a count and, when the last one goes, erases the text from the table if it is shared and deletes it. All of this works, but the handle is pointer-sized. Across millions of fields that costs megabytes for no gain, because a tree never comes near four billion live texts.

My plan is to turn the handle into a `uint32_t` index into one global vector of `Text*`. Slot 0 holds a null pointer and stands for empty, so a zero index keeps the meaning a null pointer has now, and the header's checks carry over from `text_` to `index_` one for one. When a slot is freed, its number goes on a free list for the next `place` to reuse. The vector and the table both live behind leaked statics, for the same reason as before: persons destroyed by other static objects at exit still release their texts. The table then maps a view of each shared text to its index instead of to a pointer.

Reads have to stay cheap and inline. `str()`, `empty()`, `size()` and `hold()` all sit in the header, so I will keep a static base pointer, `slotBase_`, into the vector's storage. `place` must refresh it after every `push_back`, because growth can move the storage, and a stale base would point into freed memory. Reusing a free slot does not grow the vector, so only the push path needs the refresh. I considered a deque or chunked pages so that storage never moves, but that adds a second indirection on every read. One flat array plus an updated base is simpler. The index must also fit: if the vector already holds more entries than the largest `uint32_t`, `place` deletes the new text and throws `std::length_error`, so nothing leaks.

The order inside `assign` still matters. `text` may be a view of the very string this field holds, so I have to find or create the new index before I call `release()`. The "?" case moves inside `assign`, into a static index that is created once and registered in the table. Like before, it starts with one extra holder, so it outlives every date. For `edit()`, an empty field gets a fresh, unshared text in its own slot. A field whose text is shared, or held more than once, first copies the text into a new slot and then releases the old one.

The layouts need a look too. With four-byte texts, a `uint8_t` placed before an `int32_t` or between text fields now leaves padding that eats the saving. In `Datum` I will put `tolerance` before `about`. In the partnership I will group the number, the dates and the texts, and move `visited` and `type` to the end. In the person I will move `identifier`, the `Prvky` and `SparseList` members and `created` after the run of texts.

The tests should pin down several things. First, thousands of long texts that force the vector to grow several times, then freeing every other one and reusing those slots for new texts, while every held text still reads back correctly. Second, `edit()` on an empty field gives it its own empty text that does not share with a truly empty field, and a copy of the edited text survives after the original is cleared. Third, the "?" text is shared across dates, and `sharedCount` returns to its earlier value after a temporary date part is dropped. Fourth, `sizeof(Datum)` stays at or below 20 bytes.